The setup builder accepts two kinds of bad script input without complaint. A command's header code may contain characters that are not hexadecimal, for example quotes and words. An Install Files command may also pick up a file of 2 GiB or more, which the installer's file size field cannot hold. The builder should reject both with a clear error that names the offending line, and the test suite should cover both cases.

In RowWriter, each command's header becomes id_ and is used as it is. The header code ends up inside identifiers and inside the marker's condition, so a header like `1" OR "1` passes straight into the condition text. For files, InstallFiles reads fs::file_size and stores it as static_cast<int>(size) in the File table's FileSize column. A file past 0x7FFFFFFF wraps silently into a wrong size. I check the header against the hex digit set right after assigning id_, before dispatching on the command name, so every command kind gets the same check. I reject sizes above 0x7FFFFFFF in InstallFiles before the insert. Failing is better than clamping or changing the column type, because the installer's field is 32-bit and any other value would be a lie. An empty header is still skipped earlier, so it never reaches the check.

The tests extend BadCommandsNameTheirLine with two more cases. One is a Create Folder with a quoted, non-hex header, and it should fail with "not hexadecimal". The other is an Install Files pointing at a directory that holds a sparse file resized to 0x80000000 bytes, exactly 2 GiB. It should fail with "2 GiB". A sparse file keeps the test cheap on disk. Using exactly 2 GiB pins the boundary just past the limit.